Each posterize pixel shader (red, green and blue passes) reads the centre texel once itself and then reads it again inside the cross-average helper. That is a redundant texture fetch per pixel in every pass. I want each pixel to read its centre sample only once and share it with the averaging step. The posterized output must stay exactly the same. The goal is to trim work in a per-pixel hot path.

Right now `CrossAverage` takes a sampler and a texture coordinate. It fetches the centre texel `c` with `tex2D(s, tex)` and then fetches the left, top and right neighbours (plus whatever else it reads) at offsets built from `gOffsetH` and `gOffsetV`. Each of `PosterizeRedPS`, `PosterizeGreenPS` and `PosterizeBluePS` already does its own `tex2D` at the same coordinate on the same sampler to get `c`, because it passes the untouched channels through. So the centre is sampled twice per pixel. I'll add the centre colour as a parameter to `CrossAverage` and drop its internal fetch. The callers then hand over the `c` they already have.

I could instead have `CrossAverage` return the centre alongside the average, but that needs an output parameter or a struct. Passing `c` in is the smaller change and keeps the return type the same. The caller has to pass a `c` sampled from the same sampler and coordinate, which all three do: video for red, intermediate for green and blue. The declaration in the `Effects` struct in the header has to change to match. I should also search for any other callers of `CrossAverage`. Output should be bit-identical, so a test should render each posterize pass before and after on a fixed input and compare pixels exactly, including edge texels where the offset samples clamp or wrap.